Building the extra case-equivalent characters for a character range walks every code point in the range one by one. That is slow for wide ranges, and code points above U+FFFF are checked as the wrong characters. Case-insensitive matching needs correct extras for any range, computed quickly.

Today RangeCaseExtras seeds its closure by looping from lo to hi and adding each character that HasNoCase rejects. HasNoCase takes a char16_t, so every code point past the BMP is truncated before the check. A supplementary range, such as one holding Deseret letters, is then judged by unrelated BMP characters, and its case partners can be missed or added by mistake. The loop also costs time in proportion to the range width, even though the comment says CJK ranges contribute nothing.

I plan to drop the per-character test. Instead I will build, once, a frozen UnicodeSet from ICU's UCHAR_CASE_SENSITIVE property and intersect it with the range set [lo, hi] using retainAll. That handles the full code-point space and avoids the loop. If the property data fails to load, I fall back to treating every character as case sensitive, which is slower but never drops an equivalent. The later steps stay as they are: the empty-closure early return, closeOver, and the Kelvin addition. Tests should check that a supplementary cased range yields its partners, that a CJK range returns empty, and that ASCII ranges still include Kelvin.